Nothing in the playback engine can be tested or explained today. The engine always opens the real default sound device and always takes its time from the system clock. A test therefore needs real hardware and real waiting. When something goes wrong, the engine says nothing. A refused seek, an output that won't start, an output that dies or stalls, damaged frames at the end of a song and a refused thread priority all get handled quietly. I want the engine to accept a substitute output and a substitute clock, and to log each of these fallbacks, so behaviour can be checked deterministically and field problems can be diagnosed.

Today PlaybackWorker hard-wires two things. In ensureOutput it calls SinkOutput::create(format) directly, and it uses a SilentSink only when that returns nothing or when silentOnly_ is set. In checkEnd it times the end-of-song drain with a QElapsedTimer member, drainClock_, started when drainDeadlineMs_ is first set. SilentSink paces itself with its own QElapsedTimer as well. So the stall deadline, the silent sink's pace and the clock's carry-forward are all tied to wall time. The worker can't be driven without a sound server.

I'll pass the worker an AudioOutputFactory and a const EngineClock reference. The constructor stores them as outputs_ and time_. ensureOutput calls outputs_(format) only when the factory is non-empty and we're not silentOnly_, and otherwise falls through to the silent sink. The SilentSink now takes time_ too, so silent playback advances on the injected clock. In checkEnd I read time_.now() once, record drainStartedAt_ when the deadline is armed, and compute the elapsed milliseconds with a duration_cast. That keeps the "remaining plus EndGraceMs" rule intact while making it steerable.

I could have added a virtual hook to PlaybackWorker or a test-only subclass of SinkOutput. The factory is cleaner. The worker no longer includes SinkOutput at all, and MSoundEngine becomes the one place that knows the default. When it is handed an empty factory, it fills in a lambda around SinkOutput::create. MSoundEngine and PlayClock both gain defaulted parameters, systemEngineClock(), so existing callers keep compiling. PlayClock keeps its explicit-time overloads for tests. The worker itself still guards against an empty factory, so that case just means silence.

For logging I'll use lcEngine and write messages that say what the engine decided, not just that something failed:
- In startRun, a seek returning negative logs the target frame and the position it plays on from.
- In startRun, an output whose start() fails logs before the silent fallback.
- In ensureOutput, picking the silent sink is info-level, with rate, channels and whether the output failed or simply wasn't there.
- In fill, a decode returning nothing before lengthFrames logs the frame reached. The !songDone_ guard keeps it from repeating on every refill.
- In checkEnd, the warning fires only when remainingMs is still above EndSlackMs, meaning we gave up rather than drained cleanly.
- switchToSilence logs the frame it resumes at.

In MSoundEngine, setPriority warns when the held level differs from the requested one, reporting NormalPriority when held is negative. SinkOutput logs the missing default device and the chosen device description.

Edge cases: drainStartedAt_ is default-constructed, but it's only read after drainDeadlineMs_ is armed, so the zero epoch never leaks. The worker holds a reference to the clock, so the clock must outlive the engine. The system clock presumably does, and tests must keep theirs in scope.

Tests should pin down several behaviours:
- A factory returning an output whose start() fails makes the song still end on schedule with a fake clock advanced by hand.
- A null factory result gives a silent sink whose position follows the fake clock.
- A stalled output, whose heard frame never advances, ends the song once the fake clock passes the remaining time plus the grace, and not before.
- With a default-constructed engine, SinkOutput is still tried.